The frame type passed through the CAN bus port layer has a name that makes it read like a set-up description, not a frame. Yet it is what the listener receives, what Transmit queues, what the loopback bus records and what the Qt adapter converts to and from. The Qt conversion function's name carries the same misleading wording. I want both renamed so the code says these are frames on the bus. Behaviour must not change, and the tests must keep passing.

Today CanFrameSpec runs through the whole port layer. CanBusListener::OnBusFrame takes one. So do CanBusPort::Transmit and DeliverFrame. LoopbackCanBus uses it for Inject, for its ring_ of Capacity entries and for Transmitted. The Qt port uses it for its queue_, for Drain and ReadAll, and for the ToSpec/ToQtFrame pair. The word "Spec" suggests a template or a slot set-up, which hides that this value is the actual identifier, extended and remote bits, length and data seen on or sent to the bus. I'll rename the type to BusFrame everywhere and ToSpec to ToBusFrame. The local and parameter names called spec become busFrame, and the header comment about error frames having no such value gets updated too. I prefer a full rename to adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

Nothing about behaviour moves. The truncation to data.size(), the remote-frame payload of zeros, and the local-echo skip all stay as they are. The struct's definition and its equality operator live elsewhere and need the rename. The Frame helper the tests use probably returns this type, and SetUpSlot probably takes it, so both still need a look. The firmware and slot tests hold constants and loop variables of the type and must follow. No new test is needed. The existing ones comparing Transmitted() against expected frames, including the remote frame with cleared data, pin down that the rename changes nothing at runtime.